pxdump's output doesn't match qlmquery's, so the two can't be compared or fed to the same scripts. A null prints as an empty field, so it can't be told from an empty string, and header names are printed without escaping. When pxdump is pointed at a missing file, a folder, a Paradox index or an engine database file, it gives a confusing "damaged table" style error instead of saying what the file is. A full disk or closed standard output goes unnoticed and still exits 0. Row output should follow qlmquery's format, wrong files should be named for what they are, and failed output should end with status 1 and a message.

Today `Dump` prints the header by streaming each field name to std::cout with tabs between them, with no escaping. Each row goes through `Show`, which returns an empty string for a null and otherwise escapes `FieldText(field)` through a static `TRowWriter`. A null and an empty text value are therefore the same bytes. Only the values get the writer's escaping, so a tab or line break in a field name would break the header line. qlmquery already prints rows through `TRowWriter::Write` with a null mask, and I want pxdump to produce the same thing. The simplest way is to stop hand-assembling lines and let one `TRowWriter` in Tabs format write both the header and each row. I fill a vector of strings and a vector of null flags per record. The file comment then describes qlmquery's rules: \N for null, \t \n \r, \xHH for other control characters, \\ for a backslash, and blobs as <N bytes>.

The second problem is what happens before the table layer ever sees a bad path. `TTable` opens whatever it is given and reports trouble in its own terms, which for a missing file, a folder or a non-table file reads like damage. I add a small check ahead of `TTable` that throws its own exception type, so `main` can print it as "pxdump: PATH: reason".
- A path that names a drive has to be resolved through `TDriveMap::Current()` first, so the filesystem checks look at the real file.
- A missing path or a directory is refused with a plain reason.
- A file whose first four bytes are "ACS2" is the engine's own database, and the message points the user to qlmquery.
- Otherwise I read the file-type byte at `pxh::FileType`. Only 0 and 2 are tables, keyed and unkeyed. Values up to 8 are the family's index files and are called so, with the number; anything else is just "not a Paradox table".
- A file too short to hold that byte goes on to the table layer, which already explains truncation.

Error reporting also changes slightly. Many table-layer messages already contain the path, so prefixing it again doubles it. For generic exceptions I add the path only when the message doesn't already include it. Before writing to std::cerr I flush std::cout, so what pxdump managed to print lands before the complaint about it.

Output failure is the last piece. I call `CheckStandardOutputOpen` up front, `FlushOutput(stdout)` after each table, and `CloseOutput(stdout)` at the end. These raise `EOutputError`, which is rethrown past the per-table handlers so it isn't reported as a table problem. It ends the run with "pxdump: message" and status 1, since continuing to other tables makes no sense once stdout is gone. The std::cout flush before `FlushOutput` matters: the structure lines and "Rows:" still go through std::cout while the rows go through stdio. That is probably fine with the default stdio sync, but the explicit flush keeps the ordering clear.

The damaged-count logic stays as it is. `Dump` still returns whether the rows counted match `RecordCount()`, and a mismatch still sets status 1.

Tests should pin down:
- a null prints as \N and an empty string as an empty field;
- a tab or backslash in a value, and a control character in a header, come out escaped;
- a missing path, a folder, an index file (type 1, say) and an ACS2 file each give their own message and status 1 without stopping the other tables;
- a message that already names the path does not repeat it;
- writing to a full device (for example /dev/full where available) ends with status 1 and an output error message.